Reading a small file with a large bound currently sets aside memory up to the whole bound, even though the file reports only a few bytes. A bounded read of a file with a known size should cost about that size. Only files that report no size, such as pipes or devices, should reserve up to the bound.

Today `read_bounded_file_into` clears `out` and, whenever the limit is not `kWholeFile`, reserves `bound + 1` bytes up front. It then calls `read_file_into`, which fstats the file and sizes its first read from `st_size`. That reservation exists so an endless source like /dev/zero grows in place and costs the bound rather than the bound plus a copy. But it also applies to regular files, so reading a 1000-byte file under a 64 MiB bound allocates 64 MiB. I want to learn the reported size before deciding whether to reserve. So I'll pull the fstat out of `read_to_end` into a helper, plus a reader that takes the already-known size. `read_bounded_file_into` can then open the descriptor itself, stat it once, and reserve only when the reported size is 0. `read_to_end` keeps its behaviour by going through the same pieces.

Edge cases: st_size is treated as a hint only. A file that grows still reads on, up to limit, and the oversized-file error path stays as it is. A size of 0 covers both truly empty files and pipes/devices/proc, so those still reserve. The test should install a large-allocation failure at 64 KiB. Under it, it should check that both `read_bounded_file` and `read_bounded_file_into` return a 1000-byte file under a 64 MiB bound. It should also check that /dev/zero under that bound still attempts the big reservation and throws `std::bad_alloc`.